A monitor that was floated out of its place and saved in a project comes back hidden and floating at the next start. When the user shows it again, it should dock below the text monitor with no empty gap left from its old place. The next save should then keep it docked and shown.

Today ShowToolWindow does more than forward to ShowDockingForm. It first notes whether the form's Tag is dtNotPlaced. After the call, if that was so and the form is still floating while the panel reports a dock area for it, it calls setFloating(false). So this controller docks the floater only after it has been added. That leaves the place the window kept in the panel's layout while it floated, and that place can stay behind as an empty gap. The fix-up also only runs when the Tag check passes, and only for callers that go through this method.

I will move the whole floating case into the shared docking helper. There, the window's old layout place is taken out before it is docked, and it is hidden until it is shown. ShowToolWindow then becomes a null check and a plain call to ShowDockingForm. I still need to check that the other callers of ShowDockingForm expect this new behaviour.

The test should float the hex monitor, save, and restart twice. After the first start, the monitor should be floating, not visible, with Tag 1. After it is shown, it should be docked, visible, with Tag 3. The text monitor's top should be at 0. The space between the two monitors should be at most one dock separator. The hex monitor's bottom should be at the panel's bottom edge.